When the bot reconnects while its previous connection still holds its nick, the server answers 433. The bot then registers as nick_ and counts itself logged in, and it stays under that name for good. Members look for the configured nick, so they cannot reach it. The bot should take its own nick back once that nick is free, and it should count as logged in only after that.

Today handleLine treats 001 as the login. It sets m_loggedIn, bumps m_loginCount and emits loggedIn, whatever nick we hold at that moment. On 433 it appends an underscore to m_nick and sends NICK, and it does this at any time. The stale connection holding our nick is often our own, so we end up "logged in" under the wrong name and never try again. I want a flag for registration separate from login, set on 001 and cleared on disconnect. Login becomes "registered and m_nick equals the configured nick", and one helper marks it so the counting and the signal stay in one place. If 001 arrives under a fallback nick, a repeating timer keeps sending NICK with the configured nick. Its interval follows reconnectMs with a floor of 20. Once registered, a 433 must not grow the underscore again, because that answer only means the retry failed. A server NICK echo whose source matches m_nick, compared case-insensitively, updates m_nick, and if the new nick is ours that is the login. The timer must stop on disconnect and in the destructor, and also once login happens.

A test should pin down the case where the nick is held at connect: the bot must not report loggedIn or raise loginCount until the old holder leaves. After that it must take the configured nick and count exactly one login. Repeated 433 answers after 001 must leave the fallback nick unchanged.